When the server keeps byte-range locks for every client, closing a file does not release the closing process's POSIX locks. Most opens are answered with noflush, so the kernel never sends the flush that names those locks. This leaves stale locks on the server that block other clients. Closing a file should release its locks.

In onInit the mount decides whether the kernel forwards POSIX and flock locks. When the volume does not keep locks across clients, it clears those capabilities so the kernel keeps locks itself. The open and create answers then set noflush whenever flushHasNothingToReport says so, which today is any directory, or any file that is not waiting for its final mode. That rule ignores locks. When the server holds the locks, close(2) has to reach us as a flush so the process's byte-range locks can be let go. With noflush set, that flush never comes unless the kernel caches writes.

I record the outcome of the init negotiation on the OperationContext as an atomic kernelSendsLocks. It is set right after the capability mask is trimmed, before the first request. I read the final want mask rather than asking locksAcrossClients again, because other mount options might also have cleared POSIX locks. flushHasNothingToReport then takes the context. Directories still skip the flush. Files skip it only when the kernel keeps the locks and no final mode is pending.

A test should open a file on a lock-keeping mount and check that noflush is false. On a mount without that capability, noflush should stay true for ordinary files.